When an event is loaded from a file, the Reminder and EventAction objects that the reader builds are copied into the event's existing objects and then thrown away. The event should keep the objects read from the file, correctly attached to it, rather than copies.

Today the "Reminder" property setter in TEvent::StaticClass passes the freshly read object to SetReminder. That method returns early on null or self, then calls Assign on the existing reminder_ and sets its owner event. TWaitingAriseEntity's "EventAction" setter does the same through SetEventAction. Each load therefore does a member-wise copy of an object that nothing else holds. Whether Assign carries over everything the reader filled in would still need a check. I want the setters to take a std::unique_ptr and hand ownership straight to the entity. This probably relies on the builder's Object<T> accepting a unique_ptr setter, which still needs a look. SetReminder and SetEventAction stay as they are for callers that hold their own object.

In AdoptReminder, a null value simply leaves the event without a reminder. Otherwise the adopted object is not the one the constructor wired up, so I call WireReminder (probably the same hookup the constructor does) before setting the owner event to this. AdoptEventAction rejects null with the same EWaitingAriseEnityError message that SetEventAction uses, because EventAction() returns a reference and must never be empty. Tests should check four things. After a load, Reminder() returns a wired reminder whose owner is the event. A reminder missing from the file leaves Reminder() null. Loading a null EventAction throws. A loaded EventAction keeps the values from the file.